Frames where one thread is loaded and its script returns often spend too much time in the scheduler. Each return goes back through Run, which keeps the start tick, the budget and the depth count alive across the call into the dispatch loop and then checks the budget again. That overhead is paid once per return, so it adds up in exactly the frames that matter most. I want this common frame to cost little more than one function entry and exit per return. Every observable result must stay the same: ticks, slices, run depth and thread state, for every budget, including no budget (-1) and budgets below zero.

Today Run raises runDepth and takes start from ++tick. If frameAlone is set, runningCount is nonzero and that thread is runnable, it takes a second tick and calls RunSlice<false>. The allowance is 1<<30, or max(1, budget+1) when there is a budget. When the slice returns, Run checks end and whether last - start exceeds the budget. If the Run is not over, it falls into RunPasses(budget, start) and drops runDepth. Because start, budget and the depth bookkeeping are all live after the call, Run has to save registers and do real work around every return. RunPasses also picks RunSlice<true> or RunSlice<false> depending on synchronous, so the two copies of the loop are split by mode rather than by caller.

My plan is to give the two copies new roles. RunSlice<false> becomes the frames' copy, reached only from Run's first pass. RunPasses always uses RunSlice<true>, for synchronous calls and for threads taking turns. With that split, the frames' copy can finish the Run itself. On each exit it checks the budget against a start tick of now - 1 and a budget of allowed - 1. If the Run should go on, it calls RunPasses with those values, and then it drops runDepth. Run can then make the slice call its last action, with nothing live across it. A helper macro at every return site in the frames' copy does this work. I have to make sure it covers every exit, including the slow path's pause, exit and return cases, or runDepth will leak. The rest of Run moves into a separate noinline function that raises runDepth, takes ++tick and runs the passes, so the fast path keeps no register for it. The end flag becomes local in the frames' copy, and Run passes a dummy that is never read. I also need to confirm that nothing in the Sync copy assumed the host's synchronous mode beyond the end flag, since it now serves non-synchronous turns as well.

Budgets need care. With no budget, allowed is 1<<30, and allowed - 1 cannot give back -1. So the fast path is taken only when budget != -1, and an unbudgeted Run goes straight to the passes, which are just as quick there. A budget of zero or below gives allowed = 1, and the rebuilt budget is 0. One tick always spends that, so the frames' copy returns without calling the passes, just as before. The tick still moves by two on the fast path and by one otherwise, as it does now.

The test should run the same program both ways over many frames and compare state after each frame. The budgets should cycle through -1, several negative values, 0, 1 and a small positive value, so that every branch of the leave check and the path without a fast pass are exercised until the program ends.